Several test helpers each set up a fresh sales database on the PostgreSQL test server by hand, opening a connection, pointing search_path somewhere and building the tables. The steps drift apart between helpers. One shared way to get a ready database in a given schema is wanted.

Today openDemo's server branch does three steps. It opens pgServer() into c.shared through db::openConnection, runs "SET search_path TO pg_temp" so that side-by-side tests never meet, and then calls db::createSchema. The SQL-input test repeats the same steps for a named per-process schema, with a SET client_min_messages, a DROP and a CREATE SCHEMA added. I am moving both onto support::SalesFixture::onServer(server, schema). It hands back either a shared or a plain connection, with the tables already built. That leaves only the copy of the demo data to each caller.

One edge case: the old branch returned false when the connection failed. Now only an empty pgServer() returns false. What the fixture does on a failed open, probably throwing, still needs a look. The pg_temp case must still give each session its own tables. I also drop the db/Schema.h include. A test should check that two sessions do not see each other's rows.